The parameter of `TableInfo::QueriesReading` is called `fields`, the same name as the table's own `fields` member. It hides that member and reads ambiguously. It likely also trips shadowing warnings in a warning-clean build. I want it renamed without changing how the method behaves.

`QueriesReading` takes a span of field names called `fields`. It joins them into a comma-terminated key and looks that key up in the mutable `queries_reading` cache. On a miss, it maps each name through `Require` to its ordinal and builds the statements with `BuildRecordsetQueries` and an empty `SqlCondition`. `TableInfo` also has a `fields` member, which `Require` indexes. Inside this method the parameter hides that member. Today's code is correct only because every use here means the parameter. A later edit reaching for the member would silently get the span instead, and the compiler probably warns about the shadowing.

I'll rename the parameter to `wanted` in the definition and the declaration. I'll also reword the header comment, which names the parameter, so it still reads correctly. Renaming the member instead would touch far more code.

Nothing else should change. The cache key, the ordinal lookup, and the 3265 for an unknown field stay as they are. Existing tests should pass unchanged. A check worth keeping is that the same list returns the same shared instance, and an unknown name still fails with 3265.